When a client commits through a report server, every report file named in the commit has to be uploaded on its own first. Each upload is a separate request, so a commit of several small reports costs one extra round trip per file before the commit itself is sent. Over slow or distant links this delay dominates the commit. Small files should be able to travel inside the commit request. Large files should still be uploaded beforehand, and the wire protocol's description should say exactly how this works.

Today the protocol header describes POST /v1/commit as a JSON body of readMark and changes. A change refers to a file only by the id a prior /v1/upload returned, and that file lasts until the commit stores it or the session ends. The client's commit loop uploads every distinct path before building the request, so N small files mean N extra round trips. The fix is to let the commit request carry small files itself. Adding a batch-upload endpoint would still cost one extra trip, so I am not doing that.

The format works like this. The JSON comes first, followed by the raw bytes of each sent file in the order of the changes. A change names such a file as {"name", "size"} instead of an id. A query parameter, sent=N, counts the trailing bytes so the server can split the body without scanning past the JSON. I am adding kSentParameter and kMaxSentWithCommit (1 MiB) as the client's budget, and I am rewording kMaxRequestBody's comment so it is clear that the 16 MiB cap covers the JSON and the sent files together. Sent files have a different lifetime from uploads. They are gone when the commit ends, whether it stored anything or not, because they belong to that one request. The header has to say so.

There are edge cases. A path named by several changes is sent once per change, so the client divides its budget by the number of uses. A file that does not fit falls back to a normal upload. On the server, the sent value must be digits only and no larger than the body. Tests should pin down a mixed commit of sent and uploaded files and a file at exactly the budget versus one byte over it. They should also cover a sent count that overruns the body, a change that names a sent file when sentFiles is absent (which is malformed), and the cleanup after a failed commit.